Running tarvel with a wrong command line still touches the data folder. Before it even checks the command or its arguments, it changes into the `--data-dir` folder and creates or opens the catalogue there. A typo can therefore leave a fresh data.sqlite behind. Separately, naming a `--data-dir` that does not exist yet fails outright instead of setting it up. The fix should make a missing data folder get created, with a short note saying so. A usage error should exit 2 without creating or changing any file. Real problems, such as a path that is a file, should still exit 1 with the path in the message.

Today `RunTarvel` parses options and then, before choosing a command, does two things. It `chdir`s into `dataDir`, and it runs `EnsureCatalogueSchema(kCatalogueFile)`. Only after that does it dispatch. So every command handler in this file starts inside a data folder whose catalogue already exists, even though handlers such as `CatalogCommand`, `ShareCommand` and `RescanCommand` only discover bad arguments afterwards and return `kUsageError`. The schema is created before anyone knows the invocation is valid. That is the cause of the stray files.

The simple-looking fix is to validate arguments centrally before entering the folder. But each command owns its own argument rules: `TakeTypesOption`, the `--` prefix checks, the exact counts. I don't want to duplicate those in the dispatcher. Instead, entering the data folder becomes a step each command takes itself, once its arguments have passed.

The shared entry point will remember the `--data-dir` value and make the folder with its missing parents. It then changes into the folder, ensures the schema, and returns 0 or an exit code. In every handler here it goes right after the argument checks and before anything that opens the catalogue, constructs an `Engine`, reads the server name, or claims the single-instance mutex in `WatchCommand` and `ServeCommand`. The bare no-command path that opens the control panel enters the folder first in `RunTarvel`. The radio-station commands in their own file need the same call.

`UnshareCommand` needs more than one line. Right now it constructs `Engine` right after checking only that it has arguments, and the `--` prefix rejection only runs after the `--all` branch. So a bad unshare already builds an engine. I'll compute `all` (exactly one argument equal to `--all`) up front, reject any other `--`-prefixed argument, and only then enter the folder and build the engine. The behaviour for `--all` combined with paths stays the same: it is still a usage error, because `--all` itself starts with `--`.

Some edge cases follow from this ordering. `ShareCommand` resolves its folder with `FolderArgument`, and relative paths are meant to come from `g_invocationDir`, which is recorded before any `chdir`. So resolving after entering the data folder should be fine, though that helper still needs a look. Checks that are not usage errors, like `ReadableFolder` in share or the empty-name check in rename, come after entering the folder. They may still create it. That is acceptable since those are not usage errors. Folder creation should treat an existing path as done and let `chdir` refuse a file. A path below a file should fail with the usual "cannot use ... as the data folder" message. An empty `--data-dir` should be a usage error rather than meaning the current folder.

Tests should pin several things. A usage error with `--data-dir` pointing at a nonexistent folder exits 2 and creates nothing. A valid command there creates the folder and reports it. A file, or a path beneath a file, exits 1 with that path in stderr. Because serve-style commands can leave a server running, the command-line fixture should also check that no started process outlives a test.